Two processes changing the same task file at once, such as a GUI save alongside a shell `--task set` or `/add … /close`, can overwrite each other's changes or leave a half-written file. Concurrent changes should be serialized so none is lost, without stopping task edits during a run.

Today the only lock on a task is the run lock, which a run holds for its whole length, so it cannot guard edits that are allowed mid-run. fctSaveTask renames the file to its .b~k backup and then writes the new one, so there is a moment with no file under the task's name. A shell change reads the task, modifies it and saves it, and another writer can slip in between. I want a second, short-lived lock per task file. Its file sits next to RunLock's with ".save" inserted before ".lock". It is taken with flock, polled with a deadline (default 60000 ms), so a hung holder on a network share does not block forever. I declare it in the header with acquired() and a user-facing refusal().

Because a change command holds it and then calls save, it must nest per thread. A thread_local count per lock file makes the inner acquisition pass at once. An empty path counts as acquired. Callers to wire up are the task command (except list), the /add /close path, and fctSaveTask. Tests should cover nesting, the timeout message when another process holds the lock, and lock reuse after release.